The `Validate()` methods on `Work` and `Execution` return a bare `Status`. That name may be ambiguous or clash with another `Status` visible in these files, which breaks the build or risks resolving to the wrong type. Both declarations and definitions should name the intended `trelvik::Status` explicitly so the return type is unambiguous.

Today `Work::Validate` and `Execution::Validate` are declared in the struct header and defined out of line, both returning an unqualified `Status`. `Work::Validate` builds its failures with `Fail("work descriptor: ...")`. `Execution::Validate` returns `Fail("execution record: ...")`, and success is `{}`. An unqualified `Status` resolves through whatever using-declarations or enclosing namespaces are in scope. It probably picks up, or could pick up, a different `Status` than the `trelvik` one `Fail` is meant to produce. Qualifying the name pins it down without touching the bodies. The other option is adding a using-declaration, but that is broader and leaks into includers of the header.

The declaration and the definition have to match exactly, so I qualify both in the header and here. `Session()` and the other members keep their types. I should still check whether `Fail` itself returns `trelvik::Status` and whether other files declare methods with a bare `Status`. A test only needs to confirm that `Validate` compiles, and that it returns an empty status for a valid descriptor and the prefixed message for a bad version.